A board built from an OpenStreetMap extract still starts the view, the pizza delivery and the dogs around the built-in Aarhus area, and it still follows the fixed built-in route. The map shows one place and the delivery plays out somewhere else. Each extract should carry its own region: a shop, a home and a delivery route along the extract's drivable roads. By default the route should be about three kilometres long and the same on every build. The Liechtenstein end-to-end test should confirm this, so the whole pipeline is checked against real data.

Today the Liechtenstein end-to-end test builds zoom 6 to 16 from the extract. It checks that the image fits and that the board reads every tile, and it checks the MBTiles file through GDAL. Nothing in it says where the board starts or which route the courier follows. On the firmware side, PizzaModel indexes DirectionsData directly, so the route is always the built-in one, whatever tiles are packed. The tool's readExtract reads the box, the roads and the attribution, and builds no per-region record.

The fix is a region record for each extract, made from the road ways the OSM reader already returns. The tool calls regionRecordFor(osm.roads, box, shop, home), where --shop and --home are optional and checked against the box. The tool prints the route's length and its end points. The image checker validates the record with region::valid, and PizzaModel takes a route pointer instead of reading DirectionsData. I am not taking the route from the tiles or computing it on the board. The board has the tiles but not a road graph, and a precomputed fixed-length route in a checksummed record is cheap to read at start-up.

I am writing the test's part of this now. It uses the built fixture's roads and box and calls regionRecordFor with neither point given, which is the default path. It calls it twice and compares the two records with memcmp. That pins determinism byte for byte, padding and checksum included. It also requires region::valid on the record.

For geometry I need distances in metres, not in projected units. I set up a local equirectangular frame about the shop: a mean Earth radius of 6371008.8 m, with east scaled by the cosine of the shop's latitude. Over about 3 km that frame is flat enough. I collect every segment of every way for which drivable(highway) holds, unprojected through unproject. Then I check that each of the routePoints lies within 2 m of some such segment. For this I project the point onto the segment with the parameter clamped to [0,1], and I treat zero-length segments as their start point. 2 m is slack for float coordinates in the record, since the points are probably vertices or interpolations on those roads. The loop over points also sums metresBetween between consecutive points. That is the same measure the tool prints, so the test and the tool agree on what a route's length is. I expect 3000 m within 200 m, which is loose enough for the route to end at a vertex.

Last, the shop and the home must lie inside the box, edges included. If the route were built from roads clipped imperfectly, a point could fall just outside. This assertion would show that, and a board started outside its own tiles would show blank.

The test file needs algorithm, cmath, cstring, optional and vector, and the DeliveryRoute header. The top comment should say that the delivery route is now checked too. The brute-force nearest-segment search runs over all drivable segments of Liechtenstein for each route point. That is quadratic-ish, but over one small country and a bounded number of points it is acceptable in a test. The drivable and non-drivable split, and whether the default shop choice depends on anything beyond the roads and the box, still need a look in the route builder itself.